The end-tag memory and the scanner's bracket-group memory each carry their own hand-written open-addressing hash table, with its own probing, growth, lazy forgetting of entries before a bound, and clearing. The two copies say the same thing twice and can drift apart. I want one table behaviour that both memories use, with identical outcomes and costs. The comments also describe positions as "buffer indices" and stretches in UTF-16 units, which no longer matches how positions are counted. They should speak of places in the whole text and of bytes.

Right now EndTagGedaechtnis keeps a vector of Platz slots and a count, m_nBelegt. It also keeps a bound, m_nUntergrenze, and a free marker, kFrei, whose nTag is -1. SucheNach probes linearly from Streuung(nTag, mask) until it hits the key or a free slot. Lege rebuilds the table once it would pass half full. The rebuild drops entries whose nTag lies before m_nUntergrenze, uses at least 64 slots, and doubles unless the survivors leave it at most a quarter full. Vergiss fills the table with free slots, or throws it away when it has more than 64 slots and is less than an eighth full. The bracket-group memory in the scanner has its own copy of the same kind of table, keyed by a single index, with its own Kennt probe loop and growth routine.

Both memories need the same few operations: look up a key, lay down a key with its value, drop what lies before a place on the next rebuild, clear, and count. Only three things differ: the key type, the value type, and how a key picks its first slot. So I move the table into one shared template, parameterised by an ordering policy that supplies Slot(key, mask). Each memory then holds a m_tabelle of it. I considered passing a hash functor, as the standard containers do. But the slot function here is deliberately not a plain hash. It keeps a 32-byte stretch of keys in one group of 16 neighbouring slots, in their order within the stretch, and places the group with the MurmurHash3 finaliser of the stretch number. A policy that gets the mask itself expresses that directly.

For EndTagGedaechtnis, Streuung becomes Ordnung::Slot taking a Schluessel, with the same arithmetic. The anonymous namespace has to be closed around it, because it is now a class member definition. SucheNach, Lege, kKleinsteTabelle and kFrei go away. VergissVor forwards the bound to m_tabelle.VergissVor, and still erases from m_aEnden the stacks that lie wholly before it. Vergiss calls Leere. Erinnere's early-out and AnzahlGemerkt read m_tabelle.Anzahl() instead of m_nBelegt. In the scanner, GruppenGedaechtnis's Ordnung::Slot wraps its existing Streuung, and Kennt shrinks to one Suche followed by the same two rules for closed and never-closed groups. Platz stays, because the row m_aReihe and m_aNeu still hold key and outcome pairs. Its comment no longer describes a slot. I also drop the virtual destructor, since the class is not meant as a base. I still need to check that nothing derives from it or deletes it through a base pointer.

The shared table must keep the old thresholds exactly. That means the rebuild at half full, the 64-slot minimum, doubling only when the survivors would fill more than a quarter, and the shrink-on-clear rule for sparse tables. Otherwise a deep document grows its table anew for every top-level element, or forgetting costs more than the entries it drops. The free marker must stay a value that no real key can take. Here nTag -1 works, because Absolut only yields -1 for negative view positions, and those never become keys. The pointer Suche returns is valid only until the next Lege. Suche in this file returns it straight to the caller, so that is no worse than before.

The wording changes as well. Positions are places in the whole text rather than buffer indices. The stretch in the slot comment is 32 bytes, not units. The scanner comment on -S says 100 units is a few hundred bytes at most.

Tests should pin down that results do not change. Remembered outcomes are found again after the table grows. Keys before a VergissVor bound disappear only at the next rebuild, and never change an answer. AnzahlGemerkt counts table, row and end stacks as before. Vergiss empties everything. A document that packs 64 keys into one 32-byte group still probes correctly. The bracket-group memory answers Kennt as before, for both closed and never-closed groups, across views of different lengths.